Several of the scheme tests each carry their own private evaluator that turns a stencil's tokens into a residual for a known variable. The 1D, 2D and 3D programs tests have all grown separate copies, and they already disagree: some handle division and some do not, and they treat an integral at the first node differently. I want all these tests to judge residuals by one shared definition, so a fix or a new operator lands everywhere at once, and each test only states which exact variable it checks against.

In this 2D test, the residual check rests on two local pieces. Polynomial(degree, k, u) evaluates the quartic 0.7 − 1.2u + 2.1u² − 1.6u³ + 0.9u⁴, cut to the given degree. It returns the k-th derivative, or for k = −1 an antiderivative. Evaluate walks a stencil's prefix tokens recursively and returns a Term, which holds the value and the sum of the magnitudes. A Variable token works out which directions are integrated from the instance's target and own bit. Its value is the product over both directions of P, or P's derivative in the own direction, or the difference of antiderivatives across the interval ending at the node. A Step field returns the section's h. Operators cover Square, Times, and then fall through to Plus or Minus.

That fall-through is one reason to stop maintaining copies. Any operator that is not Square, Times or Plus gets treated as Minus here, so a Divide would be scored wrongly without any error. The 3D evaluators handle Divide explicitly. The integral edge case also differs between copies. Here x.at(k − 1) throws when k is 0. One of the 3D versions instead returns NaN for node < 1, on the grounds that its plane is a start-plane equation. The 1D test evaluates a smooth sin-plus-exp function through a std::function. These are the same idea written four ways, and they have drifted apart.

So I am moving evaluation into a shared header, and each test will only describe its exact variable. For 2D, that description is a single Term made of two Factors, the same Polynomial on x and on y, bound to the grid through OnGrids. The result, a Manufactured, is built once per block, right after CheckGrid accepts the grid. Inside the instance loop, ResidualOf(exact, in, at) then gives a Residual with value and size. The assertion stays exactly as it is: |value| < 1e-4 · size, reported with the family. I prefer this to simply adding Divide to each local copy. That would fix today's gap, but the copies would keep their different edge behaviour and keep drifting. Because a Manufactured is built from terms of factors, the 1D smooth function can probably be expressed the same way, and the 3D tests become one factor per direction.

On edge cases, the coefficient slice c.begin() + degree + 1 has the same bound as before: the degree can be at most 4, matching the old fixed array of five. The shared evaluator will settle one behaviour for an integral at node 0. I still need to check which one it chose, and whether the 2D blocks ever reach that case. The old code would have thrown there, so presumably they do not. The size accounting also has to match the old rules: sums add, products multiply, squares square. Otherwise the relative tolerance would shift meaning.

Other changes come with this one. The 3D central and backward/forward tests drop their Evaluator and Poly helpers, and their own Polynomial struct, in favour of the shared one. The now-unused includes go too, such as <limits> and <functional>. The 1D test's Smooth and Evaluate go as well. Each of those tests also includes the new header.

For testing, the existing DefinesEachNodeOnceAndExactly loop should still pass for every block and degree, which shows the shared evaluator agrees with the old 2D one. It would also be worth a small direct test of the shared evaluator. Such a test would cover a stencil using Divide and one integrating across both directions, to pin the operators and the span logic in one place.